A file that Fenwardle itself wrote has to open again in Fenwardle. The open path refuses files that are not projects, and two kinds of saved file risk being caught by that check. One is a file that Save As replaced, where the old file was a binary, a very large log or a plain text file with a .zcf or other name. The other is a project emptied of all configurations and switches that still shares its file with another program's sections. Copy Configuration must also be able to write into such a file. Both cases should open without a message and show what was saved.

The NotAProject tests already show that opening refuses files that are not projects, including a recent file that later became something else. Saving is the other side of that check. Save As can overwrite any file the user picks, and an emptied project can end up holding no project sections at all. If the open-time check judges a file by the wrong signs, it probably turns away files that Fenwardle wrote a moment earlier. That is the case I want pinned down.

The first test covers Save As over three kinds of non-project file. One is a small file with a Printer Setup section, but its length of 24 cuts off the NUL and 0x7F bytes. One is a log with a "[Log]" header and 33 MiB of semicolons. One is a notes text file with no sections. I start from a real project with a configuration "Kept" and a switch "S1". I Save As onto each target in turn. After each save there should be no message, the document should take the new path, and it should not be modified. Then I start a new document and open each file back. Each one must open silently and contain "Kept" and "S1". Before each open I also check that the file is now under 4096 bytes. That shows the save replaced the old content rather than merging into it or carrying over the 33 MiB of old data. The binary and text cases guard against parsing or sniffing the old bytes during save.

The second test covers a shared file. It holds a Printer Setup section along with the configuration and switch sections, written with CRLF line endings. I open it and delete the only configuration (DeleteConfig returns 0). I answer yes to the question DeleteSwitch raises and remove the only switch, then save. The save must raise no message and leave the document unmodified. The file now has no configurations and no switches, only the other program's section and whatever Fenwardle writes for an empty project. A check that expects at least one configuration or switch section would probably refuse it.

Next, Copy Configuration writes into that file from another project. I create "Plant" in a new document and save it as source.zcf. I point the "copy cfg last dest" profile setting at the shared file, select the configuration cell, and drive CCopyCfgDlg. The dialog clicks control 1040 and then cancels. Exactly one message should appear, and it must be IDS_COPY_COMPLETED_NO_ERRORS. This confirms that the copy accepts the emptied file as a destination rather than rejecting it as foreign.

Finally I open the shared file. It must open without a message and show the copied configuration at index 0 under the name "Plant2". The dialog presumably chooses that name, and I still need to confirm why it is "Plant2". The file must have no switches, so First() returns -1. Parsing the file as INI must still give Paper=A4 under Printer Setup. That check pins down that neither the save nor the copy dropped the other program's section.

Both tests drive the real commands through the existing fixture helpers: Start, Command, QueueAnswer, ClickCell, RunModal and Profile. If either test fails, the fix belongs in the open-time project check or in the save path, and I will need to look at whichever one is wrong. The tests themselves describe only the outcome a user expects.